When an image in the batch list fails to load, its row's hint gives no reason; only skipped or unwritten outputs explain themselves. The hint should also carry the error shown for an unreadable file. The path and reason should appear as plain text on separate lines, without rich-text markup.

Today `TImageListSide::ProcessImage` fills `itemReason_` only from `LastOutput.reason`. An image whose load fails therefore reaches `SetItemStatus` with no reason, and its hint shows just the path. The model's tooltip escapes the path and reason as HTML and joins them with `<br>` so that Qt renders the hint as rich text. I plan to record the last error-box text on the form, reset alongside `LastOutput`, and fall back to it when no output reason exists. If that text is only the path, I leave it out, since the hint already shows the path. The reason should reach the row only for Unsuccessful or Skipped statuses, and every other status clears it. I'll join the path and reason with a plain newline instead of escaped rich text, and rename `statusReason` to `reason`.

The model test in this file asserts the `<br>` and `&amp;` format and the clearing on InProgress. That format no longer holds, so the test goes. The window test should instead pin the exact hint, the path plus "\n" plus the reason, for skipped rows.